With the overwrite guard on, the writer still replaces things it should leave alone. An existing output whose name is hidden, such as ".png" from a source titled ".x.jpg" or one made hidden by the name pattern, is not seen as taken. Neither is a folder or a dangling link that holds the output's name. A link in the target folder can also lead a write to land on a file somewhere else. The guard should treat any name already in use as taken. No run, in any mode, should write through a link.

Right now `CanWriteOutput` returns `!FileExists(path)` when overWrite is on. The existing test `hiddenExistingFileDoesNotCount` expects a write to ".png" to succeed over an existing hidden ".png", so `FileExists` probably skips hidden names. The numbering path uses `firstFreePath`, which calls `QFileInfo::exists`. That follows links, so a dangling link reads as a free name, while a link to a real file reads as taken only because of its target. Both checks run well before the save, and the save itself only gets a plain path.

The cause is that "is this name free" is asked through helpers that answer a different question. I want the guard to ask whether anything at all holds the name: a hidden file, a folder, or a link whether it dangles or not. So `CanWriteOutput` becomes `!overWrite || !nameInUse(path)`. I also don't want a check that happens before the write, because another run writing into the same folder can take the name in between. The decision moves into the write: the writer hands the kit a `FileTarget` that says whether an existing name is kept or replaced, plus a `nextName` callback for numbering. The early `CanWriteOutput` call stays only to skip encoding a file that will be refused. I could have patched `firstFreePath` to use a link-aware check instead, but that would keep the race, so I drop it.

A link in the target folder needs care in each mode. With the guard on, the link is a taken name and the run refuses. With numbering on, the link is kept and the output goes to the next free number. With neither, the run replaces the link itself with a regular file. In no mode may the bytes go to the link's target. Writing atomically under a temporary name and then renaming probably gives this for free, but the test has to prove it.

Other code has to move too. `saveEncoded` and the kit's save calls take a target instead of a path. A `NameTaken` outcome has to turn into a readable reason instead of a generic failure. The writer stops including `FileExists`, though other callers of it probably still need a look.

In the writer's test, I replace the old hidden-file test with a data-driven `guardSeesEveryName`. Its rows cover a hidden title, a name made hidden by the pattern ".{title}", a folder, a dangling link, and a hidden dangling link. Each row checks that `CanWriteOutput` refuses with the guard on and allows with it off. It checks that `WriteOutput` returns `RefusedByGuard` with the expected path and that an existing file keeps its bytes. It also lists the folder, hidden and system entries included, and expects to find only the original name.

A second test, `linkInTargetIsNeverWrittenThrough`, places "e1.png" as a link to a victim file in a sibling folder and runs three rows. In the guard row, the run refuses and the link is still a link. In the numbering row, the output is written to "e1_2.png" and the link stays beside it. In the replacing row, the output is written to "e1.png" as a regular file. Every row checks that the victim's bytes are unchanged and that the sibling folder holds only "victim.png". Written rows also check that the result is not a link and decodes as an 8 by 8 image.